Searching from the main window does nothing. F12 and "find unreadable" only beep, and choosing a folder from the recent-folders menu beeps too. The window should run a real search, filling the result table, status bar and title. It should also keep and show the recent start folders, so users can search and come back to earlier folders.

Right now TFileForm::StartFind, miFndUnicClick and onRecentFolderChosen just beep, because the search module is not wired in yet, and afterFirstActivation leaves recent folders as a placeholder. I want the header to carry a RecentFolders member and a SearchController. The window exposes both through search() and recentFolders() so tests can reach them. I create the controller lazily, in a unique_ptr, because it needs the table model, which only exists once ListView is built. It also needs hooks that capture this for panTop, sbar and the caption. A plain member would have to be built before those exist. An m_unreadable flag carries the "unreadable files" mode into StartFind. A scoped reset clears it even on early return. showRecentFolders pushes the first kShown entries into the folder menu. It runs at first activation, after InitOldFDir, and whenever the controller reports a change.

Edge cases: starting while busy does nothing, and list mode still only says "not yet". Picking a recent folder can be Chosen, Refused (beep) or Missing (message). Tests should cover a search filling the table, status panels, title and the recent folders file. They should check that Escape stops a long walk, that F12 with no start folder asks for one, and that the old beep count drops by one.